The shell decides whether the main window gets an OpenGL context only from the -OpenGL command-line flag. When the OpenGL graphics back-end is picked some other way, such as through the environment, the window is made without OpenGL, and OpenGL drawing has no suitable window. The kind of window should follow the back-end actually selected, however it was selected.

Today main_create_window adds WIN_STYLE_OPENGL only when KX_options.opengl is set. The driver that is really in use is known to the graphics system, and that can differ from the flag: the flag can be absent while the environment picks OpenGL, or the reverse. So the window style can disagree with the renderer. My fix is to ask the graphics side which back-end it chose. I'll add graphics_backend_index to kx_graphics_service, where 0 means WinGDI and 1 means OpenGL, and have the kernel fill it from Kxgl_System's get_driver_index. It returns 0 when there is no system or no index function. The shell keeps the flag as a fallback for when kx_graphics or the hook is missing, for example in builds or tests without graphics. That is better than having the shell re-derive the choice from options and environment itself, which would duplicate selection logic that belongs to the graphics layer.

The test should pin all four combinations of back-end index and flag, and show that the index wins: index 1 with the flag off still gives OpenGL, and index 0 with the flag on does not. It swaps in a stub service, which also needs a no-op graphics_parse_geometry because main_create_window probably calls it. Afterwards it restores kx_graphics and the flag. Separately, the SDL window back-end should request a double-buffered, stencilled visual for OpenGL windows. It should skip that on the offscreen and dummy drivers, and fall back to a plain window when no visual is available, so a window is still made.